Each road of a transfer file works in a fixed folder under the work folder, "ComS" to send and "ComR" to receive. When that work folder is a shared temporary folder, another user can create one of those names first, as a file or a folder, and the road then fails for us. A run that is killed also leaves its work files behind, the company's plain backup among them. Every run should work in a folder of its own, private to the user, that no name already present can block. Whatever a killed run left should go at the next run.

Today RunSendRoad and RunReceiveRoad call RoadFiles with a sub-folder name, which joins request.WorkFolder and "ComS" or "ComR". MakePrivateFolder then makes that folder with mode 0700, and a WorkFolderCleanup object clears the work files when the road ends. MakePrivateFolder accepts a folder that already exists only if lstat shows a directory owned by the effective user, so a file or a foreign folder under that name ends the road with the folder-failure message. The clean-up is an object on the stack, so a killed process never runs it and the plain backup stays in place. Because the name is fixed, every run of the same road also shares one folder.

The stricter ownership check already in the code cannot fix this, because the fixed name is the cause. Each run needs a folder it makes new, which mkdtemp does with a "ComS-XXXXXX" pattern at 0700. I will wrap that in RoadWorkFolder. Its constructor refuses an unset or root work folder, creates the work folder, removes this user's leftover "<prefix>-" folders that no living run holds, then makes and flock-locks its own folder. Its destructor removes the whole folder. The lock lets a leftover sweep skip folders that live runs hold. Another run's sweep can still remove a new folder before it is locked, so the constructor draws a new one, up to three attempts.

Here RoadFiles takes the folder object, and both roads check Made() instead of MakePrivateFolder. The separate cleanup object goes, since the folder goes as a whole. The tests need to change as well. The empty-folder check should require that no "ComS-" or "ComR-" entry remains. A new test places a file named "ComS" and a 0777 folder named "ComR" first, then checks from inside the hooks that the folder is new, carries the prefix, sits directly under the work folder and has mode 0700. It also checks that both roads succeed and show no message.